When a camera in standard mode (an rtsp:// URL outside the dialect) streams JPEG video over RTP/UDP, the receiver still treats it as H.264 unless the dialect's flavour says JPEG over UDP. Such frames get mangled, so standard-mode JPEG cameras need to be recorded as JPEG.

Right now CRTPVideoReceiver::Receive routes a UDP packet to HandleJpegPacket only if the video payload type is kPayloadTypeJpeg and client_.Flavor().jpeg_over_udp is set. Every other packet goes to HandleH264Packet. That flavour check fits the dialect, whose recording library takes UDP video as H.264 no matter what. A standard-mode server is different: it announces its codec, so a JPEG payload type from it really means JPEG. Standard mode is now being added across the session and source code (client_.address.standard), so this receiver has to honour it as well.

The smallest fix is to widen the condition. JPEG is unpacked when the flavour allows it or when the address is standard, and the payload type still has to be JPEG in both cases. I'd rather not drop the flavour check entirely, because the dialect's behaviour should stay exactly as it is. A comment should record why the two modes differ. Tests should pin down that a standard-mode client with payload type JPEG reaches the JPEG path even without jpeg_over_udp, that a dialect client without that flag still gets H.264, and that non-JPEG payloads still go to the H.264 path in both modes.